Attaching a large file in the page, such as a 25 MB upload to the sandbox, has to cross the window bridge as text. Its base64 is about 35 MB. Calls of that size should reach the native handler whole. Calls far past a sensible limit should be refused with one clear, user-readable message, and the handler should never run. The page's promise must still settle either way, so the UI can tell the user why the file didn't go. A test on this window host should pin this behaviour down.

The bridge already carries calls as JSON text with a nonce, an id, a name and args, and settles each page promise through window.__heronSettle. The existing window test covers small calls: resolved values, refusals and unbound names. Nothing yet shows what happens when one argument is tens of megabytes. The shared pagebridge header now holds kMessageLimit (40 MB) and kTooLargeCall. The page script checks the text length against that limit before sending, and answer() refuses oversized messages without parsing them. This test is there to prove that the page's check holds on this host end to end.

In this file I include platform/pagebridge.h so the expectation compares against pagebridge::kTooLargeCall rather than a copied string. Bind t_size to record and return the byte length of the second argument, and bind t_report to capture the outcome and quit. Two lengths matter. 34952536 characters is roughly a 25 MB file in base64 and must fit under 40 MB with the JSON framing. 48 << 20 is clearly past the limit. The page awaits the first call, then catches the second's rejection and reports e.message.

The test should pin down three things. The fitting call returns exactly 34952536. The oversized call rejects with exactly kTooLargeCall. The handler saw only one call, so sizes holds just {34952536}, which proves the refusal happened before dispatch. A watchdog guards against the page never reporting, and I assert that report is non-null before reading its fields.